Random-input tests fail whenever an action they generate raises a message box they never scripted. Such tests cannot know ahead of time which boxes will appear. They need a way to let unscripted boxes take their default button and still be logged, without being reported as faults.

Right now MsgBox in the scripted msgbox layer computes DefaultAnswer(buttons), then checks the answer queue. If the queue is empty it calls scripted::fault with the prompt and title, so every unscripted box counts as a test failure. That is correct for hand-written tests, but a fuzz-style test that fires random actions can't script answers it can't predict. I'll add a process-wide flag held in a function-local static, the same pattern as queue() and shown(). When the flag is on and the queue is empty, the fault is skipped and the default answer already computed is used. The box should still be recorded in the log the same way scripted boxes are, which I should check.

Scripted answers still win while the flag is on: the queue is popped first. reset() has to turn the flag off so one test's setting can't carry into the next, and the header comment for reset needs to say so. Tests should pin down four things: with the flag on, an empty queue yields the default button, one log entry and no fault; with it off, the fault still fires; queued answers take priority; and reset clears the flag.